When playback is paced to real time, the output sometimes runs nearly dry. Once the queue fills, the mixer sleeps until only the block it just wrote is left. At that moment there is too little audio ahead of the play position to compute the longest spectrum of what is being heard. The output should always keep at least about 50 ms queued ahead of the clock. It should still refill in one go, so the mixer wakes about ten times a second rather than once per block.

Today `ClockedOutput` lets the mixer run up to `queue_frames_` ahead of the clock, which is a tenth of the rate, so 100 ms. When a write pushes it past that, it computes `wake_at` from `written_ - frames - anchor_frame_`. That means it sleeps until everything except the block just written has played. How much is left on waking depends on the block size, and it can be very little. Anything that looks at upcoming audio, such as the spectrum of what is heard, can then find less data than its longest window needs.

I want a fixed low-water mark instead of "one block". I'll raise the queue to 150 ms with `rate * 3 / 20` and keep a third of it, 50 ms, as `low_water_frames_`. The wake time then becomes `written_ - low_water_frames_`. Refilling still covers about 100 ms per wake-up, so the wake-up rate stays near ten a second. Only shrinking the sleep would help the spectrum but would mean more frequent wake-ups. Only enlarging the queue would leave the one-block dip in place.

For edge cases, the queue minimum goes from 1 to 2 frames. At tiny rates, integer division can still make the low-water mark 0, which just degrades to sleeping until everything written has played. Speed 0 still returns early. The header comment must describe the new numbers. Because the output now holds more audio when the data runs out, the reported output time lags further. A test that checks `GetOutputTime` right after the stream stalls should wait for it to reach the target rather than expect it at once.